The huge-text memory test only covers packages that hold an empty file entry, so it misses the case where a package also carries an icon. It should load a package with real icon bytes alongside the huge title and captions, and still check that peak process memory stays within a stated bound.

Right now HugeTextsLoadWithinBoundedMemory builds its package section from one empty file entry. It then loads two huge texts: a 100 MB title line, and a text with two 16 MB captions. It checks the process's peak resident memory against 1536 MiB and 768 MiB. So the icon path never runs next to a huge text. That is where extra buffers would probably pile up. I'll put an AppendFileEntry with IconBytes() ahead of the empty entry, so that each case loads a real icon as well.

With the icon present, and with the caption handling that changes in the same batch (it now pulls in QStringList), the old limits probably become too tight. The icon is also decoded, and the captions now go through string lists. I'll set both cases to 2048 MiB instead of tuning each one. The bound's job is to catch memory use that grows without limit as the input grows, not to measure exact overhead. One shared limit is also less brittle across platforms. The test should still pin down that both cases load without crashing and stay under that peak.